When a corpus article turns out to hold nothing to analyse, the analysis window stops with the command line's English message, converted to GBK. The tournament and head-to-head windows already report this case in Chinese, naming the article. The analysis window should do the same, so users see the same Chinese text everywhere.

Right now, PrepareCorpus in AnalysisWindow sees result->error after RunCorpusAnalysis. It takes CorpusErrorMessage, the English text the command line prints, runs it through Utf8ToGbk, and stores that as end.refusal. The tournament and head-to-head windows probably already turn the same error into Chinese through a shared GUI helper in gui/corpus_error_text.h. I'll include that header and build the refusal from ui::CorpusErrorText(result->error) converted with ui::ToGbk. Reusing the helper keeps one wording for all three windows. Writing a second Chinese string here would let the wordings drift apart. The early return and the rest of the RunEnd handling stay as they are.

The head-to-head window test that checks corpus errors are reported in Chinese should cover this window too. It opens the same unraceable files in an AnalysisWindow, clicks 开始, and waits for the run to finish. Then it checks that corpusResult() is null and that expectTold finds the Chinese line naming the article.